Building a full frame of sprite quads costs more than it should. Every quad re-checks the batch capacity per triangle inside a nested loop. The quad push should be leaner without changing what ends up in a batch, including the lone first triangle when a batch is nearly full.

Today PushQuad walks a two-row triangle table. Before each triangle it casts vertices_.size() to int, compares size plus 3 against capacity_, and returns if the triangle would not fit. It then pushes three vertices through an inner range loop. The result is that a quad gets both triangles when six vertices of room remain, only the first when three to five remain, and nothing otherwise. I want exactly that outcome. A batch whose capacity is not a multiple of 6, such as 2800, still ends on a single triangle. The cost lies in repeating the check and looping over nested rows, which this function does for every quad in the frame.

So I compute the room once from size and capacity_, pick a count of 6, 3 or 0, and run a flat loop over a six-entry index order. I also make depth const. The subtraction is unsigned, so it assumes vertices_.size() never exceeds capacity_. That probably holds because only this function grows the buffer, but I still need to check how ResetBuffer and any capacity change behave.

A test should pin down a few cases. A capacity that is a multiple of 6 fills exactly. A remainder of 3 to 5 yields one triangle of vertices 0, 1, 2. Further pushes into a full batch add nothing. The benchmark should measure realistic per-slot capacities.